Two faults in line merging need fixing, and several merge behaviours have no tests. The merge options dialog cuts a long effect name short. Opening the dialog again then counts as a change and adds an undo step. When a referenced effect is handed over and the hidden window is gone, the effect can be freed while it is still handling its own notification. The wanted outcome: long names are kept whole, and the hand-over never frees a live effect. Tests should also pin down the merge behaviours listed in the reasoning.

The merge options dialog reads the effect name into a fixed 256-character buffer through GetDlgItemTextW. It then compares that text with the block's linemerge_effectName. A name longer than the buffer is stored cut short. Worse, any longer name the block already holds never matches what the dialog reads back. So simply pressing OK reports a change and opens an undo step. I want to read the whole control text into a std::wstring and compare against the stored string. GetStr can probably return null for a name that was never set, so the comparison needs a small guard that turns null into an empty string. The test sets a name of 300 'x' characters plus "-end" and checks that the stored value matches exactly. It then clears undo, reopens the dialog, presses OK, and expects no undo labels.

The second fault is in Post in the xref code. Today, when PostDelayCallback fails because there is no hidden window, the unique_ptr deletes the callback at once. But the backup callback may hold the last reference to an effect that is still inside its own notification. Deleting it there frees the effect underneath its caller. The fix is to release ownership whether or not the post succeeds. The callback is never run, and it is leaked on purpose in that rare case. A leak is far better than a use-after-free. Running the callback inline instead would re-enter the merge from inside the notification, which is the very thing the delay exists to avoid.

Testing that case means destroying the main window, which the process cannot recover from. So the test runs inside EXPECT_EXIT. It merges a source into a container node, configures the merge helper, clears undo so nothing else holds the effect, and destroys the window. It then attaches the helper to the scene root and pumps messages. It leaves through std::_Exit, so the kept callback is never freed and no teardown touches it. Exit code 0 means the effect left the list and nothing crashed. Exit codes 2 and 3 mark setup failures.

The rest is coverage I want before touching merge logic again. One table-driven test walks three modes: new effects, line sets appended, and line sets folded by name. In each, the scene's own "Box" and "Red" must be referenced only in the line set that stays, never in the target's other sets. The arriving "Red" stays listed beside the scene's, so that set holds two materials. The arriving "Box" and the merged helper are deleted. "Ball", which has no namesake, survives. A second test pins that folding looks only at the target's sets from before the current effect. Two arriving "Extra" sets are both added, and a later effect's "Extra" folds into the first. A third checks that with the switches off, nothing is referenced or deleted.

For the dialogs, each check box must set only its own switch. That holds for the options dialog's parameters and for the merge dialog's LineMergeChoice fields, including applyToRemaining, which has no option parameter. The arriving line is created outside the scene, so I keep it alive with a ReferenceHolder while the dialog runs.

For xref priority, a table of cases builds a scene from plain effects and referenced sources, then adds one more reference. It reads the order through the lines each effect renders. The edge cases are a negative priority going before zero, a negative after a lower one, no larger or smaller entry, and equal priorities. Non-reference effects count as zero. A new reference of equal priority goes after the existing one, whether that is a plain effect at 0 or another source at -2.